The Linux-only tests check POSIX mode bits and the default data locations, but nothing checks the machine identifier the platform layer reports on Linux. A regression there would change the machine's identity unnoticed. I want a Linux test that pins the identifier to the system's machine id.

The Linux-only test file covers file modes and the XDG and HOME fallbacks for the user data directory. The machine identifier, `machineGuid()` from the platform machine header, has no Linux-specific check. On Linux it should come from /etc/machine-id: the first line, with trailing whitespace such as the newline or a stray carriage return stripped. I can't hard-code a value because every host has its own id, so the test reads the file itself and compares. If the file is missing or unreadable, the expected string stays empty. So the test also pins that the function returns an empty string rather than failing. I should confirm the implementation really does that.

I won't assert that the id is non-empty, because minimal containers and CI images often lack /etc/machine-id. The test needs <fstream> and <cctype> along with the machine header. The trimming casts to unsigned char before calling `isspace`. I'll also widen the file's header comment to mention the machine id.